When the address book hands a group over, the batch panel's print, previous and next buttons only abort the program with a fatal error. They should print the group, or step backwards and forwards through its entries. Without that, the group hand-over cannot be used.

Today runCommand sends PrintGroup, PreviousEntry and NextEntry to one qFatal branch. Its comment says these buttons sit on a batch panel that the window does not build yet. Now that the window builds that panel and takes over the hand-over, those commands need real actions. For printing, I only ask the PictureCom panel to request a batch print through requestBatchPrint. The print job itself is wired to that request by whoever builds the window, so Form1 does not call the printer service for the group. Previous and next go to a single stepGroup(bool forward) rather than two near-identical functions.

The header also has to declare PictureCom, GroupHandOff, buildBatchPanel, takeOverHandOff and stepGroup, plus the m_pictureCom pointer. At the first or last entry, stepGroup probably has to stop without wrapping; I should check that. m_pictureCom must not be null whenever these buttons can be pressed. A test should pin down three things: print raises the panel's request, next and previous move the shown entry, and the screenshot run lands on the second entry.